The constructor of the general-parameters screen, TfrmParGeral, does not match the project's formatting style. The lambda passed for the "Integração Contas a Receber" tab hangs far to the right, aligned under the arguments of addTab. Every line of it carries deep indentation, and its statements are broken in odd places. The companion receivables-tab source has similar drift: an include sits out of alphabetical order, and several wrapped expressions are laid out unevenly. The code should read consistently with the rest of the codebase, so that later diffs stay small and reviews focus on logic. Nothing the code does should change.

The member initializer for tshIntegracaoREC calls addTab with the object name, the tab title and a lambda. The lambda builds an IntegracaoRecTab from *this, content, parGeral() and filial_->paravendLoader(). It then registers two post checks on filial_, for ParavendCheckPoint::Receivables and for ReceivablesAdjustments, and each check calls the matching method on the raw tab pointer before the tab is returned. The logic is fine. The problem is layout. Because the lambda is aligned under the opening parenthesis of addTab, it is pushed so far right that the make_unique call and the addPostCheck calls wrap awkwardly.

I will break the call right after addTab's opening parenthesis, which gives the lambda body a normal continuation indent. That lets each addPostCheck call sit on fewer, cleaner lines. The comment, the order of the two registrations, the captured pointer and the return stay exactly as they are. The sibling tab file gets the same treatment. The dialogs.h include moves after data_packet_model.h so the includes are alphabetical. The CDTIPORECE column initializer splits one field per line. The NMTIPORECE early return moves onto its own line, and the InstallmentFees construction is reflowed. This is probably what the formatter produces under the project's settings, and I should confirm that the formatter leaves the result unchanged.

No behaviour changes, so no new test is needed. The existing build and tests for the parameters screen should still pass, and in particular the receivables and adjustments checks should still run when the branch record is posted.